When a folder occupies the place of summary.csv or runs.csv in the batch output folder, the batch command should refuse up front, through its usual error report, before any runs begin, rather than partway through opening its tables. Sharded batches should not be affected.

Today BatchTables::Open calls CheckFileTarget on summary.csv, then opens runs.csv and the spill, and reports any failure through Complain. summary.csv is written last, so a folder in its place would otherwise surface only after every run. The check sits inside table opening, though, so it fires late in command setup and takes a different error path from the other output-folder problems. It probably also runs when sharded, where these tables may not be written the same way.

I am moving it into BatchCommand, right after PrepareOutputDirectory and only when not sharded, as one CheckTableTargets call covering runs.csv and summary.csv. It sits inside the try, so presumably it throws PopulationError and ends up in ReportPopulationError. Open then just opens runs.csv and the spill. A test should put a directory named summary.csv, and separately one named runs.csv, in the out folder and expect an early failure with no runs done. A sharded batch should not hit this check.